A regular-expression filter with catastrophic backtracking can hang a run. Such a match should give up at a bounded amount of work and report that it hit a limit, distinct from an ordinary evaluation failure. Since one pattern is used for every file of a run, it should not be recompiled on each call.

Today MatchRegex compiles the pattern with pcre2_compile on every call and runs pcre2_match with a null match context. That means no match or depth limit is set beyond the library's defaults, and nothing is reused between files. A pathological pattern can therefore backtrack for a very long time. The same pattern also gets recompiled for each file, even though a run only uses a handful of patterns. I'll keep compiled patterns in a small thread_local cache and attempt JIT compilation. If the library has no JIT, the interpreter runs instead, still under the limits. Each entry also gets a match context carrying kRegexMatchLimit and kRegexDepthLimit, which I'll declare in the header so callers and tests can see them.

When either limit is reached, the call should raise a new ELimitException, derived from EEvaluationException. Handlers that only catch the base class keep working. The function handler, though, can tell "no answer" apart from a plain failure, record the limit message, and rethrow. A pattern that fails to compile must still raise EEvaluationException with the library's message, and the failure should not leave a broken entry in the cache. Tests should cover three things: a backtracking pattern raising ELimitException, a bad pattern raising the compile message, and repeated calls with the same pattern still matching correctly.